The date overlay rounds to the nearest second, or to the nearest minute when seconds are hidden. A time of 21:03:59.9 therefore reads 21:04, up to half a minute early. The time dialog meanwhile truncates seconds, so the two disagree. The overlay should show the second or minute the time is actually in, like a real clock. A time that floating point leaves a hair below a whole second should still count as that second, even across midnight.

Today draw_date_time converts the local JD with jd_to_calendar_rounded, using a unit of 1 second or 60 seconds, and draw_date_text formats hours, minutes and seconds itself with line(). Rounding to the unit is the cause. With minutes only, anything from :30 onward already shows the next minute. The dialog's take_local_jd counts from the nearest millisecond and then truncates. I want one shared notion of "what a clock shows": round to the millisecond so that a JD two doubles below 21:03:08 still reads :08, then floor the second. Hours and minutes then come from the millisecond count, and flooring the second leaves them as they are. Flooring the raw JD directly would break that hair-below case, which is why the millisecond step comes first. That rule goes into jd_to_clock_time, and the dialog uses it too.

I am also moving the text building out of the drawing code into a readout struct carrying the clock time, the date text and the time text, with clock_text shared. That way the strings can be tested without GL. The centring still uses the month's width plus the width of an all-zero clock text, so the overlay does not jitter as the digits change. The julian_date include then leaves this file. A test should pin down these cases: 59.9 seconds staying in the minute when seconds are hidden, 7.5 seconds reading :07, the hair below 08 reading :08, 23:59:59.9994 staying on Dec 31, and 59.9996 rolling to Jan 1 00:00:00 with the date carried along.